The CMYK LUT kernels now come in PatternD forms as well, but the CMYK kernel tests only reach the four existing families. The fixture those tests rely on (cases, families, the table lookup, the two synthetic tables, the reference runner) is private to one test file, so PatternD tests cannot reuse it. The empty-span test also checks only the written area and the block, not where the plane and attribute pointers end up. I want the fixture shared, and empty spans checked for both plain and PatternD kernels, including the pointer positions, so the new kernels keep the same empty-span contract.

Today the top of this test file defines everything the CMYK tests share. That includes the Family enum with its four values and the ink counts. It also includes table_of, features_of and kernel_of, which map a family to its HXRColorFamily and pick a table row. Then come the Case struct, the photo content, the CmykKernelTest fixture with descriptor, run, band_for and expect_match, the TablePair cache and the walk/scale matrix. All of it sits in an anonymous namespace, so no other translation unit can use it. The kernel header now describes a kCmykPatternD feature, and the fuzzer maps each table to its PatternD table. The kernels need unit tests too, and copying this fixture into a second file would let the two copies drift.

So I move the shared part into a header, cmyk_kernel_fixture.h, and include only that here. It has to keep every name this file uses: Case, CmykBand, Outcome, TablePair, tables_for, kWalks, row, descriptor and snap. It also has to gain a PatternD family, Family::Pd, that kernel_of resolves to the kColor4DPatternD table. table_of currently indexes a four-entry array by int(f), and features_of knows only the user and under-white bits. Both need a look so a new enumerator cannot index past the array or fall through to the wrong features. I also have to make sure the existing matrix loops, which iterate kFamilies, still cover exactly what they did, unless I add PatternD to them on purpose.

EmptySpans is the obvious place to show that PatternD keeps the shared contract, so I loop it over Family::Plain and Family::Pd with the same rows. An empty span still records (first, first) and leaves the block untouched. Reduce with scale 1 records nothing and keeps the area set before. What the test never checked is the walk's pointers. The contract says an empty span leaves them at the start pixel, so planes[0] should move by pixelOffset times start, which is 4 * start here with depth 1. attrs[0] should move by start, since the attribute stride is 1. For the divisor-0 Reduce row nothing should move at all. I reuse r.first < 0 as the signal for that row rather than adding a column. A PatternD kernel that sets up its hold before checking the span, or a Reduce path that advances before bailing out, would show up here.

The Reduce row with kHxrScaleHalf is an edge case. It records first = 2 from start = 4, but its input pointers still advance by the four start pixels, not by two. That is why moved uses r.start and not r.first.

In Invariants, the block that checks Expand against Normal on a doubled band goes into the fixture as expect_expand_as_normal. It takes the case, band, tables, user table, the two families and the clear. That way the PatternD tests can run the same equivalence with their own families, since ExpandH2NxV2 holding "the same pixel" should agree with Normal over identical rows. The call here keeps Plain and UnderWhite and passes the same clear, so this file's coverage stays the same. The helper must still reset c.family and c.clear per family, and it must build the two-line band from line 0 exactly as before.

What the tests pin down: plain and PatternD empty spans leave the block and area identical and put the pointers at the start pixel, or leave them where they were for divisor 0. The Expand-equals-Normal invariant still holds for the families it covered.